Several files and types in the program still carry names that say nothing about what they are. In the tunings area the LucyTuning window is called LucyTune. The directive file that keeps its six note choices lives in a namespace called prefModule, with a record type called directiveClass. The offset window is just OffsetByCents. Elsewhere, names like Window1, MenuBar1, selfTest and InstrumentData hide what the code does. Anyone reading or testing this code has to learn the mapping first. The code should say what each piece is, with no change in behaviour, file format or messages.

Today the tests for the Lucy directive file reach everything through the old names. They include tunings/LucyTune.h, tunings/OffsetByCents.h and tunings/prefModule.h. They alias Choices from prefModule::Choices and build lists of prefModule::directiveClass. They also open and close the window through LucyTune::ref() and LucyTune::existing(). The behaviour underneath is sound. extractDirectives appends to gDirectives, applyDirectives folds "tone1" through "tone6" into six choices, and savePrefs writes "#Tone1 <index>" lines, reporting a failure once per run. Only the names are the problem: prefModule reads like a generic preferences module when it is the Lucy file, and directiveClass tacks a pointless suffix onto a plain record.

I'm renaming the namespace to LucyFile, its header to tunings/LucyFile.h, and the record to Directive. The window becomes LucyTuningWindow and the offset window becomes OffsetByCentsWindow, each with a header to match. I'm keeping the free functions inside a namespace rather than folding them into the window class. The file logic (path, extractDirectives, applyDirectives, prefsLines, loadPrefs, savePrefs) is already separate from the window, and tests and the fuzzer call it without any window. Turning it into a class would change far more than names. Keeping kFileName as "orvanlucy.txt" and the directive spelling unchanged matters, because existing users' files must still load.

This test file needs to follow the rename in every place it touches. That covers the includes, the Choices alias, the pairs and shown helpers, and closeWindow. The call sites go through the ref/existing pair, path(), gDirectives and selectors(). The unwritable-file test also opens and closes the offset window through OffsetByCentsWindow. The member MyTone1 keeps its name, so that line only changes its class qualifier. The literal expectations stay exactly as they are: the six "#ToneN" lines, the {"tone1","4"} style pairs, and a single message containing the native path.

Other files have to move with it. That includes the implementation and header of the Lucy file itself and the fuzz target that round-trips prefsLines through SettingsFile::write. The application shell test is affected too, since it is also moving to MainWindow, ProgramMenu, InstrumentEditor, UpdateWindow and UpdateCheckWindow. It needs its includes and calls such as App::instance().programMenu() updated. The build file lists probably also need the renamed sources, and any remaining include of the old headers still needs a search across the project.

The edge cases are the ones the tests already pin down, and they must survive untouched. Directives read earlier in a run remain in gDirectives. A missing file or an empty path returns false and leaves the list empty. A second opening in the same run wins where it speaks and keeps the first reading elsewhere. A save failure, even a second one from the offset file, is told only once.

No new test is needed. This test file, compiled against the new names and passing with identical expected values, is the check that the rename changed nothing but names. The fuzzer doing its read, apply, write, reread comparison under LucyFile is a second guard on the file format.